Undo cannot give an object back whole. The only deep copy available drops the object's extra block. It resets Extra and clears HasExtra, and its children lose theirs the same way. An undo record built from that copy restores the object without its extra data, so undoing a deletion or an edit loses information the user had attached. We need a way to copy an object and everything under it with every block, the extra one included. The plain copy and the ID-renumbering clone should keep working as they do now.

Today CopyObjectDeep and CloneObjectDeep both go through one deepCopy helper. It copies the record, clones Points, Address and the other shared blocks through cloneBlock, and detaches the raster image. Then it always resets Extra and sets HasExtra to 0. It recurses into Children, so every child loses its extra block too. That behaviour is documented as intended for CopyObjectDeep ("without the extra block"), and the clone shares it. But it is wrong for undo, which has to put back exactly what was there.

Rather than duplicate the recursion, I'll give deepCopy a withExtra flag and pass it down to the children. When it is set, Extra is cloned with cloneBlock like the other blocks, so the copy owns its own extra data. HasExtra is left as copied from the source. When the flag is clear, the old reset stays. CopyObjectDeep and CloneObjectDeep pass false, so their results are unchanged. A new CopyObjectWhole calls deepCopy with no nextId, no offset and true, and gets a declaration in the header saying it is what an undo record keeps. I could instead have made CopyObjectDeep keep the extra block, but it has callers that probably rely on the stripped copy, and its contract says so.

A null Extra clones to null, which cloneBlock already handles. The flag has to reach every level of the recursion, or nested groups would come back partly stripped. The undo code that builds records still has to be pointed at the new function. That needs a look wherever undo records are made.

A test should build a group whose parent and child each carry an Extra block. It should check that CopyObjectWhole gives both copies equal but distinct Extra blocks with HasExtra kept, and that changing the copy leaves the source alone. It should also check that CopyObjectDeep and CloneObjectDeep still clear Extra and HasExtra at every level.